Several parts of the engine read and write little-endian integers and doubles, and each part does it its own way. The filter-expression decoder has private byte-shifting helpers, and its literal decoding copies raw bytes with memcpy into local temporaries, which relies on the host byte order. Other modules carry their own copies of the same helpers. I want the filter decoder to read every fixed-size literal and header field through the project's shared little-endian accessors. That gives one well-tested definition of the byte order and identical results on any host.

Today the filter decoder reads its node headers through two private members, U16 and U32, which assemble values from data_ by hand with shifts. The literal-value path works differently. For booleans, 16- and 32-bit integers, dates, times, floats, timestamps and BCD, it declares a set of local temporaries, memcpys the raw bytes from p into them, and hands them to the TSqlValue factories. The memcpy path assumes the host is little-endian. The shift path does not. So the same file has two conventions for the same on-disk format, and both duplicate helpers that the data-file format module already provides.

The cleanest fix is to have both paths go through the datafmt accessors: GetU16, GetI16, GetI32, GetI64, GetU32 and GetDouble. Other modules are converging on the same set. The index format drops its own Get and Put helpers in favour of these, and the file handler's change-counter read switches to datafmt::GetU32. I will keep U16 and U32 as thin one-line wrappers over datafmt with data_ + at. That leaves every call site in the node parser untouched and keeps the churn small, where inlining datafmt calls everywhere would touch many more lines. In the literal switch I can drop the temporaries entirely and call the getters inline.

A few edge cases need care. The size check against SqlFixedSize(code) still runs before the switch, so each getter reads exactly the width it expects. Boolean stays a 16-bit read compared with zero. BCD still passes the 64-bit value to DecodeBcd with 4 decimals and fails on an empty result. GetDouble has to reproduce IEEE bits exactly the way the memcpy did on a little-endian host. I should check how it is implemented. The unqualified Get calls in the literal decoder need datafmt in scope, probably through using-declarations or an existing namespace import, so I should confirm that the file compiles cleanly. The cstring include may become unused.

For tests, I want filter expressions carrying each literal kind round-tripped through the decoder: negative int16 and int32, the maximum uint16, dates and times, a float with a fractional part, a timestamp, and a BCD value. Each should decode to the same TSqlValue as before. I also want a malformed literal with a wrong size to still raise kErrInvalidFilterExpression.